When the name extractor finds a stretch that is not a stored name exactly as written, such as "net price" when "net  price" (two spaces) is stored, the names inside it, like "price" or "total", must still be read as variables. A stored name spelled exactly must still be read whole.

The element-list loop in StringExtractor skips every place after the start of an accepted extraction, so nothing can start inside one. The existing test checks that a lower-cased variable or function is read and recorded as a dependency, and that a capitalised name is not. It does not cover a stretch that looks like a multi-word name but differs from any stored name, for example in its spacing. If such a stretch is accepted as one piece even though it matches no name as written, then "total" in "my  total" or "price" in "net price" is probably skipped over and read as plain text. The fix I want is that a candidate only counts when it matches a stored name exactly as written. Otherwise the places inside it stay open for shorter names.

The test should store "total", "price" and "net  price" together. It should then expect "my  total" to give "[my  ]" followed by "total" as a variable with value 5, which also shows the variable now wins over the earlier function reading. "net price - net  price" should give "net " as plain text, then "price" with value 7, then the operator, then "net  price" whole with value 6. That covers both spellings in one line. The plain stretches between extractions can use the AttributedText constructor that takes no type, which probably needs a check that it builds the same piece as passing std::nullopt.